File loading now gives its rows as plain blocks of strings. The store then has to count each chunk's bytes and find its LF-ended rows again. The reader should hand over rows in runs that carry their byte count and LF rows. The wrapped-reading tests must keep collecting the rows and also check that each run's counts are correct.

The helper in this test, readRows, walks read.blocks from the file reader and appends each block's strings to a flat vector. The reader is changing: FileRows will hold runs of LoadedRun instead of blocks of strings. Each run has its rows, a byte count and LfRowBits for the rows that end with LF, so the store can take a run as one chunk without scanning it again. This helper has to follow, because blocks goes away. I still flatten the rows the same way, so the comparisons later in the tests stay as they are.

Flattening alone would let wrong counts from the reader pass unnoticed. So for each run I compare it with lumarik::test::CountedRun(run.rows), from the shared support/RowRunCheck.h header. That helper counts bytes and LF rows straight from the strings. Comparing whole runs uses the defaulted operator== and catches a wrong byte total or LF bit set. It also keeps the check the same as in the other reader tests that make this change.